The loopback test servers cannot act like the misbehaving update servers we need to test against. The HTTP server always announces the true body length, sends the body once and hangs up. The TCP peer cannot end its connection either in order or abruptly. Because of this we cannot check that the updater drops an oversized or never-ending version answer quickly, or that an update relay ends with one error when the server closes or resets mid-update. The servers need to be able to act out these cases.

Right now, when the HTTP server in onConnection answers, it writes a status line, a Content-Type and a Content-Length taken from body.size(), then the body, then calls disconnectFromHost. The only ways to vary this are status, body and silent. The TCP peer can send bytes to its client but cannot end the connection. So a reply that never ends or that claims a huge length cannot be staged, and a server that closes or crashes during a relay cannot be staged either.

For HTTP I'll use declaredLength, where -1 means the body's real size, -2 means no header, and any value of zero or more is announced as is. That covers both the 10 GB case and the no-length case with a single field. For endless, I'll keep the socket open and refill it from bytesWritten in 64 KiB chunks while bytesToWrite drops below 65536. That holds the client's buffers full without building an unbounded queue in the test process. bytesSent adds up the body bytes handed to the socket, including the refills. A test can then assert that the client aborted early and didn't read gigabytes. The check has to be loose, since socket buffers hold an unknown amount.

For the TCP peer, closeClient is an ordinary disconnectFromHost, which sends FIN. resetClient sets SO_LINGER to {1, 0} on the raw descriptor before abort, so the kernel sends RST and not FIN. That needs sys/socket.h, so it is POSIX-only, which should be fine for these tests. Both methods do nothing when there is no client. The header needs the matching declarations.